The record command reads its settings less carefully than identify does. It silently falls back to the defaults when the given configuration file does not exist. It accepts a --set value that is out of range. It says nothing when the file holds none of the settings keys. A recording can then run on settings the user never meant. Record should read and check its settings exactly as identify does.

Today identify does the whole job inline. It refuses a given --config that is not a regular file, loads it read-only through ConfigurationFile, and applies each --set with SetSettingFromText. It then checks each value with SettingValueProblem, and it warns on err when a non-blank given file holds none of the settings keys. RunRecord only loads the file and calls SetSettingFromText, so the other three checks are missing. Copying the block into record would leave two copies to drift apart. Instead I'll move it into the same file as ConfigurationFile, as a helper that both commands call. The helper returns an empty string on success and the problem text otherwise, and each command still wraps that text in its own Usage. It takes the command name so the warning reads "torvane-cli record:" or "torvane-cli identify:", and it writes to a passed std::ostream, so this file needs ostream, text_file and the settings headers.

Edge cases I keep as they are. An empty config means the data-folder lookup, with no refusal and no warning. A file that is empty or only whitespace gets no warning. The file read stays capped at 16 << 20 bytes. Identify must behave as before, with the same messages. Tests should pin down three things for record. A missing --config is a usage error. An out-of-range --set gives the "--set key=value: problem" message. A keyless file warns with the record prefix and the run goes on.